The code view builds its coloured content from tagged module text with its own tag scanner, separate from the RTF renderer's chain of replacements. The two can disagree. When two tags share a "|", the view gives up and renders the whole text to RTF and reads it back, which is slow. A CR and an LF with a vanishing routine-line tag between them (bold off) become a line break in RTF, but the view drops both. The view's content should match what the RTF reader makes of the rendered text in every case, without the round trip.

Today `taggedToContent` probes the base format by wrapping and reading an "x" document. It then walks the tagged text itself. A local `tagAt` recognises the four-character kept tags, and a switch maps them to colour 0 to 3 and to bold when `options.rouf` is set. Spans of plain text are appended as runs. Two cases go wrong. If `tagAt` finds another tag three characters on, the tags share a "|", and the code falls back to `byRtf`: a full `taggedToRtf`, `wrapRtfDocument` and `readRtf`. Line breaks are also judged on the raw tagged text. Only a CR directly followed by an LF counts, and a lone CR or LF is dropped.

The RTF side works differently. It replaces tag kinds one after another. Without rouf it deletes the routine-line tags entirely, so "CR |x| LF" ends up as CR LF and becomes a paragraph. The view loses that break. The overlap fallback exists because the winner of a shared "|" depends on replacement order, and the view's scanner never modelled that order.

I don't want to patch the scanner a second time. The better fix is one reader of tagged text that walks the text once and reports text spans and kept tags to a sink, with overlapping runs resolved the way the replacement chain resolves them: lowest kind first, and a tag loses if a neighbour is already claimed. The tag layout and the kind order belong next to the tags in the model header, and the colour slot mapping belongs in a shared place, so the renderer and the view can't drift. The RTF renderer has to become a sink of the same reader, so both outputs agree by construction rather than by testing. The other outputs that read tagged text (HTML, plain text, the callers search) probably need a look too, so they can move onto the reader.

The view's sink has to copy the renderer's line-break rule. A CR is held back when it ends a span. If the next span starts with LF, that makes a break. If a tag that vanishes comes next, the hold continues. A tag that produces output cancels it: any colour tag, and the line tags when bold is on. Without rouf the line tags return early and leave the held CR alone. A CR left held at the very end of the text is simply dropped, which matches the reader skipping raw breaks. Inside a span, a CR at the last position sets the hold. I can index `p[i + 1]` after that check because `i + 1` is then below `n`, and the reader never sends an empty span, which is why reading `p[0]` for the held CR is fine. "|" no longer needs to be special while scanning, since the reader cuts tags out before the sink sees text. Characters changed by `textSafe` still go over one at a time.

The probe for the base format stays as it is. The run-merging logic moves into the sink without its empty-span guard: extend the last run when the format matches, otherwise open a new one. The final `c.base` handling for empty content stays too. The sink takes the probed format by value, so the local can become const.

Tests should compare `taggedToContent` against `readRtf` of the wrapped `taggedToRtf` output, text and runs both. Cases to cover: pairs and longer runs of tags sharing "|", in every kind order. CR, line tag, LF with rouf on and with rouf off. CR, colour tag, LF, where there should be no break. A CR at the very end of the text. Lone CRs and LFs. Tabs and braces. An empty text.